In the report designer window, the property pages pane can be squeezed narrower than its widest page when the user drags the splitter toward it or the window is small. The preview beside it takes the space, and the far side of the page is cut off, so fields and controls are hidden. The pages pane should never become narrower than the widest property page, scrollbar and frame included. The preview should get only the width left over. This should still hold when a page's contents change and it needs more room.

Right now the property pages sit inside a plain QScrollArea, named "PropertyArea", with widgetResizable on and m_pages (a QStackedWidget) as its widget. A scroll area reports a small minimumSizeHint no matter what its contents need, because it assumes it can scroll. So the splitter is free to shrink the pane below the pages' real minimum width. Horizontal scrolling then either hides the far side or gets in the way, and the pages end up clipped. I want vertical scrolling to stay and horizontal squeezing to stop.

The narrowest fix is to subclass QScrollArea locally and override minimumSizeHint. It takes the larger of the base hint and the pages' minimumSizeHint width, plus the vertical scrollbar's width and twice frameWidth(). I add the scrollbar width so that a page tall enough to scroll vertically still fits. A fixed setMinimumWidth would go stale when pages change. That matters because a page's contents can change, for example when other fields appear. To catch that, the scroll area installs an event filter on its widget and calls updateGeometry() on QEvent::LayoutRequest, so the splitter picks up the new minimum. The filter must still pass the event on to QScrollArea's own filter, since the base class relies on it for resizing. I keep m_page_scroll as the same pointer type and go through a small set_pages helper so the filter is always installed.

A test should build the window, shrink the splitter toward the pages pane, and check that the pane's width never drops below the widest page's minimum plus the scrollbar. It should also switch to a wider page and confirm the minimum grows.